Frames written to xterm are often seen half drawn. Cursor moves between cells and rows use carriage returns and line feeds, and xterm seems to flush to the X server at each one, so a frame arrives in many pieces. Moves should avoid CR and LF while staying short.

Right now move_elsewhere picks the cheapest of three moves. Up to MOST_BACKSPACES backspaces go back along the row. A carriage return plus line feeds and a forward step go down or back to the row start. Otherwise it writes an absolute position. xterm flushes what it has drawn to the X server at each CR or LF, so a full repaint moved with CR LF reaches the screen in hundreds of pieces. I am dropping the CR/LF branch completely. Going back on the same row uses backspaces while they are cheaper than a step back, then CSI n D, then a position. Every other move is a position.

put_forward becomes put_step with a direction, and forward_bytes becomes step_bytes. Since only the final letter differs, both directions cost the same. The test terminal model has to understand 'D' and clamp at column 0. The header comment needs updating. Tests should show a repaint using "\x1b[nH" per row, a next-row move as a position, and a short back move using backspaces.